The comments in the random-sequence regression test for the editor are hard to follow. They tell each fault as a past story ("Ctrl+T moved the text", "undoing moved the caret and trimmed again"), so a reader cannot tell whether they describe how the editor behaves now or a bug that is gone. They also drift from the wording used in the editor's own comments about thin column selections. The comments should say, in the present tense, what each group of sequences guards against, and what would go wrong without the guard. The test data and behaviour must not change.

The regressions_data table in tst_editor_random holds short key sequences, each with its document, under three comment blocks. The first covers a column cut that leaves a "thin" selection whose corners the component does not move with later edits, followed by Ctrl+T and then Ctrl+N, Tab or Enter. The second covers typing over a column selection. The third covers trimming blanks. The blocks are written as history: the text "moved", the edits "inserted where the text had been", the blanks were "trimmed away as edits of their own". Someone reading the test later cannot tell whether the component still does these things or whether they are bugs that were fixed. They also cannot see what the failure actually was, which for the column case is an abort.

I am rewording the comments only, with no change to rows, documents or key strings. The header becomes "Sequences the random runs found failing, shortened; each guards its fault". The column-cut block then describes, in conditional present tense, what would happen: after Ctrl+T moves the text from under the corners, Ctrl+N or Tab would insert where the text had been. I am adding "(abort)", because settleSelection says an insertion there aborts the program. The typed-over block now states that it leaves the same kind of selection and that any later edit moves the text from under its corners. The trimming block describes the design the test rules out: trimming as a separate edit each time the caret leaves a line would make each undo trim again and clear the redo history. That matches the lineBreak comment, which drops blanks in the same undo step.

I am keeping the wording in line with settleSelection ("does not move with later edits", "where the text had been") and with lineBreak ("here, in the same undo step"), which are being touched to match. Nothing executable changes, so the test must still build and every row must pass exactly as before. The only thing to check is that the comments still sit next to the rows they describe.